When the demo window loses focus, the input state goes stale. A key or mouse button held at that moment stays "down" forever, because its release goes to another window. Mouse capture only sets a flag and never grabs the pointer, so the pointer can leave the window. Focus changes are also missing from the log.

Wanted: on focus loss, forget held keys and buttons, give the pointer back, and log that the keyboard and mouse were lost. On regain, pick up the keys actually held, re-grab if captured, and log the reacquisition. Each event should be logged once.

Today the input table only ever changes from key, motion and button events. `feedInputEvent` ignores everything else, and `wakeInput` is empty. So a Deactivate from the window does nothing. If the user alt-tabs while holding an arrow key, `down[code]` stays 1 until that key happens to be pressed and released in our window again. The same goes for `buttons`. `captureMouse` zeroes the deltas and sets `captured`, but nothing asks the system to grab the pointer. `releaseMouse` likewise only clears the flag.

I'll track two flags in `InputState`, `keyboardLost` and `mouseLost`, and act on the Deactivate and Activate events. On loss, I clear `down`, zero `buttons`, and drop the grab if we hold one. On regain, I read the held keys from the system through the new `readKeyboardState`, rather than assuming nothing is held. A key pressed while we were away and still held should count as down. I also re-grab through `setMouseGrab` if we are captured, and zero the accumulated motion and buttons so the mouse starts from nothing.

The flags make both transitions idempotent. That matters because the log should say "keyboard lost, trying reacquire" and "mouse lost, trying reacquire" once per loss, and "keyboard reacquired" and "mouse reacquired" once per regain. `wakeInput` does the same reacquire under the lock, so a caller resuming the demo can retry. When nothing is lost, it logs nothing and changes nothing.

While lost, I drop KeyDown, motion and button events so a stray event can't refill the table. KeyUp stays ungated, since clearing a slot is harmless. Capture has to respect the lost state. `captureMouse` sets `captured` but only grabs if the mouse isn't lost, and the re-grab then happens on reacquire. `releaseMouse` now returns early when not captured, so we don't ungrab a pointer we never grabbed. Otherwise it ungrabs. `setMouseGrab` returns false where the driver can't grab. I ignore that, because motion still arrives either way. While here, I also reject button numbers outside 0 to 2 before shifting, since a negative or large shift would be undefined or set unrelated bits.

The platform layer needs `setMouseGrab` for relative mouse mode on the demo window, and `readKeyboardState` mapping the system key array through `directInputKeyCode`. Headless, with no window, both should probably be harmless. That still needs a look, since the unit test runs without a shown window.

The test should point logging at a file with `logSetFile`. It holds a key and mouse button 1 and checks `mouseButtons()` is 2. After Deactivate, it checks the key reads as up and that a KeyDown sent while lost registers no press. A second Deactivate must add no log lines. After `wakeInput`, buttons should be 0 and a fresh KeyDown should count as a press. A second `wakeInput` must log nothing. The log should hold init followed by the four lost and reacquired lines in order, with exactly two "reacquired" lines in total.